The racing-start tests for single-instance behaviour on Windows and on the other platform each carry their own copy of the same loop. That loop launches the instance probe several times at once, releases the starts together, and counts which start became the instance and which handed off. The copies already differ: only the Windows one checks exit codes, and only the other labels failures with the round. The check should live in one place so both platforms assert the same thing.

Today RacingStartsElectOne launches kStarts copies of the probe with std::async and platform::run_program, using a 40-second limit. It then writes a "go" file into the temp dir and collects the results. Exactly one start must print "instance N-1" and the rest must print "handed". The crash-race test in the other file repeats this almost word for word, adding only a "round" label on its failures. It drops the exit-code check. I'm moving the loop into a shared helper in a support header next to handoff_inbox and temp_dir, called expect_one_elected. It takes the probe, the temp path, the start count and an optional label for failure messages.

That beats keeping two inlined loops, which is how they drifted apart. The helper needs care around ASSERT_TRUE: inside a non-test function it returns only from the helper, not from the test. The failed assertion still marks the test as failed, though the later counts never run, so that's acceptable. The helper should probably check exit_code == 0 for both callers, but that may need a look against the crash-race path under LD_PRELOAD. The assertions stay the same: exactly one instance naming kStarts-1 others, and kStarts-1 hand-offs.